Today, tests that depend on the shared document corpus quietly skip or pass when the corpus, a folder in it, or a single file is missing. A run can therefore look green without having checked anything. The corpus sits beside every checkout and is present in CI, so its absence should fail the test and name what is missing. Tests whose prerequisites come from scripts/setup should fail the same way, and skip only when QAVO_TESTS_ALLOW_MISSING=1 is set.

Right now `corpus_dir` returns an empty string when the directory does not exist, and `corpus_file` does the same for a missing path. Callers read that empty string as "skip" or "continue", so a missing corpus disappears without a trace. I'll have both helpers call `ADD_FAILURE()` with a message before returning "". That way each caller keeps its early return, and the test is still marked failed. I use `ADD_FAILURE` rather than `FAIL`, because `FAIL` only returns from the helper and can't stop the caller. This means the header needs gtest, and the explicit `GTEST_SKIP` calls on an empty `corpus_dir` in the tests have to go. `corpus_files` is different. It runs when test parameters are built, before any test exists, so it must not record a failure. I'm splitting the path lookup into a private `corpus_root` that it can use quietly. An empty list there still has to fail, so the parametrized suites need to stay instantiated, and callers should assert that the list is non-empty.

For prerequisites such as programs, servers and oracles, I'm adding `missing_prerequisites_may_skip()`. It returns true only when the environment value is exactly "1". A macro will skip or fail depending on that. Tests should pin down two things: a removed corpus file is reported as a failure, not skipped, and the skip happens only under that variable.